The benchmark program for the 计算书 measures only whole-sheet work: rendering the sheet to PDF and laying it into the window's preview. Nothing measures what a person feels while editing the header, namely how long one keystroke in a header field such as 工程名称 takes until the preview shows the changed cover. The header is gaining fields and the preview now rewrites the cover as one types, so that latency is worth watching. I want a benchmark for one typed character in a header field on a sheet of 50 records, timed until the preview is laid out and painted.

Today the benchmark program has two cases, toPdf and intoPreview, each run once at 50 and 1000 records. Both time a full pass over the sheet. Neither goes through the path a keystroke takes: the line edit changes the header member, the window reacts, and the preview lays out and repaints. The header is growing more fields, and a keystroke is meant to rewrite the cover in the preview in place. That makes per-keystroke cost the number that matters, and the existing cases cannot show it.

I plan to build a real SheetWindow over the project(n) sheet, resize it to 1000 by 700, and show it. I find the preview by its object name SheetPreview, and I reach the field through the window's headerField accessor by caption 工程名称, so the benchmark does not depend on widget layout. I send real QKeyEvent press and release pairs to the focused field with the cursor at the end, rather than calling setText. That way the same signals fire as when a person types. Inside the timed region I type "a", force the layout with documentSize under DoNotOptimize, and repaint the viewport synchronously. Calling repaint instead of update is deliberate: update would only schedule painting, and nothing would be measured.

Each iteration has to leave the header as it found it, or the title keeps growing and later iterations measure a different document. So I type a backspace and repaint again while timing is paused. I run 20 iterations at 50 records only. Typing latency on a typical sheet is the concern here, and a 1000-record variant would mostly repeat what intoPreview already covers.

Edge cases need handling. If the preview or the field cannot be found, the case skips with an error instead of crashing. After the loop I check that s.header.project is back to "基准工程". If it is not, the field never reached the header, or the backspace did not undo the typed character, and the timings would be meaningless, so the case reports an error. This relies on project() giving the header that project name and on the window editing the sheet passed to it. I also have to include QKeyEvent and QLineEdit, and update the file's opening comment to describe the new case.